Several page test fixtures (finance, training, club search/news, club area) each carry their own identical copy of a small helper. The helper opens a page through the router and checks that the router landed on the requested page code. It then returns the page cast to the expected class. Having four copies means any fix or change to how tests open pages has to be made in four places, and new fixtures will keep copying it. Tests should open pages through one shared way in the test harness, with the same behaviour as today.

Today each of these fixtures defines a protected member template, open<page>(int code). It sets appState.pageCode to -1, calls harness::openPage(code), and expects that appState.pageCode now equals code. It then returns dynamic_cast<page*>(appState.page). The reset to -1 matters because it makes the expectation meaningful even when the requested page is already the one shown, as the comment in the club area fixture says. Without it, a router that ignored the request would still pass. The body is the same in the finance, training, club pages and club area fixtures. Only that one comment differs.

Nothing is broken. This is duplication in test support, and it belongs in the harness next to openPage, installPage, clickText and showsText. The harness already owns the other ways tests drive the app, so a typed open there reads naturally at call sites as harness::openAs<gfkFinanceAllocate>(pc::financeAllocate). I'm choosing a free function template in the harness namespace. A shared base fixture class would also remove the copies, but these fixtures already differ in their SetUp and load helpers. Forcing a common base would tie them together for one small function. Plain TEST cases could not use a base-class member at all, though they can reach a harness function.

The new harness function has to keep the exact semantics. That means the reset of appState.pageCode before opening, an EXPECT_EQ rather than an ASSERT on the code, and the dynamic_cast result. Callers depend on getting nullptr back when the page is not of the expected class, and they check it with ASSERT_NE(page, nullptr). EXPECT_EQ is usable from a non-member function because gtest assertions only need to run inside a test, and the failure still reports the harness file and line. The reported location will now point into the harness rather than the fixture, which is slightly less useful. It is acceptable, and the call site still shows in the test name. The harness header probably needs gtest and the app state and page declarations in scope. I still need to check what it already includes.

In every fixture I'll delete the member template and replace each open<X>(code) call with harness::openAs<X>(code). This includes calls whose result is discarded, such as reopening the finance overview between allocation page visits, or opening the club overview before clicking tabs. Those calls are still needed for their side effect and their page-code expectation. Other test files not touched here may hold more copies, and those should be found and converted too so the helper lives in one place only.

One edge case to keep is reopening the page currently shown. The sponsor offers test opens pc::sponsorOffers several times, and the tracker test reopens pc::playerTracker after changing tracked players. Both rely on a fresh page being built through the router, so the pageCode reset must stay. Another edge case is a stale pointer: after reopening, tests reassign page from the return value rather than keeping the old pointer, and that pattern stays.

For testing, the existing suites are the check. Every converted test should pass unchanged, with the same screenshots and expectations. If I want the helper itself pinned down, the useful points are that opening the page already shown still yields a page of the right type with the matching code. The other is that asking for the wrong class returns nullptr while the code expectation holds.